The panel simulator only ever answers the tool: a simulated panel never speaks on its own, so there is no way to see how the tool copes when a user presses a key and the panel sends its learnt data unprompted. I want to type "press XX K A" (address, key 1–4, action 0–4) and have that panel put its learnt data on the line as a real panel would. That means byte by byte at the line's speed, with its multi-data interval between items, and never interleaved with an earlier press. I also want a way to put stray bytes from no panel on the line.

Today the bus thread in PanelBus::run polls the pty master, reads lines, and in sendDueReplies writes out whatever in pending_ has come due. It notes one "sent" line per reply and records the frame. Everything in pending_ comes from handleFrame answering the tool. Nothing can put bytes on the line from outside the bus thread, and pending_ is walked with stable_partition without the mutex, so it really belongs to the bus thread alone.

A press comes from the console thread (pressFromLine, or the walk), so I can't push into pending_ directly. I'll give the other threads a queue of their own, presses_, guarded by mutex_, and wake the bus thread through a pipe. When the wake descriptor at fds[1] is readable, takePresses drains the pipe and moves presses_ into pending_ under the lock. From then on the existing due-time machinery sends them, and I don't need a second sending path. The drain loop reads until read fails, so the read end has to be non-blocking, and it has to sit in the poll set at index 1. I still need to check that wakeRead_ and wakeWrite_ are set up that way.

A panel doesn't send a frame in one burst, so I queue each byte as its own PendingReply. The bytes are spaced by ten bits at the rate, and the rate is the tool's line speed if lineSpeed() gives one, else the panel's baudRate, else 9600. Consecutive items are separated by the panel's dataInterval in milliseconds. pressesEnd_ remembers where the last queued byte ends, and a new press starts at the later of now and that point. Two quick presses or a press and babble then go out one after the other and are not mixed. press looks the panel up and takes its items, interval and rate under the mutex, then works out the byte time outside it and builds the whole schedule under it again, while pushing into presses_. It returns the item count, 0 when no panel has the address or pressItems finds no learnt data, and in that case queueOnLine returns early without waking anything.

Per-byte "sent" lines would flood the log. So PendingReply gets a note, said when the entry goes out, and a listed flag. The first byte of each item carries a note naming the panel, key, action, item i of n and its hex. The per-byte entries are unlisted, so their "sent" line is only written if the write was short and bytes were lost. Replies to the tool keep listed true and an empty note, so their logging does not change. Every byte is still recorded and pushed to replies_ individually. That is faithful to what actually crossed the line, though a frame sink will see one-byte records.

babble reuses the same path: one item, zero interval, rate 0 so the line speed or 9600 applies, labelled as noise. The console parsing and the walk timer also need to change, and the header gets the new members.

A test should pin down several things. Press a panel with two learnt entries for one key and action: every byte arrives, in order, spaced at about the byte time for the rate in force, with the interval before the second item. A second press issued straight after must start only when the first has finished. An unknown address or an unlearnt key returns 0 and puts nothing on the line. The log should hold one note per item, not one line per byte.